The Qt editor widget cannot take part in copy, cut and paste, and it cannot drag text out or accept dropped text. Its window layer needs to reach the system clipboard and drag and drop. The editor's own block data, which keeps the selection mode the text was copied in, should travel with the plain text, so editors can exchange text faithfully.

The window interface the editor core draws and scrolls through now requires three more operations: put data on the clipboard, read it back, and start a drag that returns once the drag has ended, with a drop on an editor carried out by then. The Qt widget implements none of them, so it no longer satisfies the interface. I declare overrides of SetClipboard, GetClipboard and StartDrag. I also override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, because Qt delivers incoming drags only through those events. Enter, move and drop all carry a position and need the same answer: would the core copy, move or refuse here? So I route them through one private helper, DragAt, which accepts or ignores the event. Leave carries no position, so it stays separate.

Qt delivers drag events only to widgets that accept drops. The constructor therefore has to enable drops on both the widget and its viewport. The mime conversion places plain text under the text format and the block under the editor's format name, and the block is present only when HasBlock is set. A test, probably against the fake window, should check that a round trip keeps the block and that a refused clipboard returns false.